Several source lines in the exact acquisition code, the driver, the strong-coupling step code and the strong/weak agreement test run past the project's line-length limit. Wrap them so the formatter check passes. Behaviour must stay exactly the same.

In acquisitionLines, the guard before the exact acquisition checks several things in one condition: that lastRun and lastSlice are not negative, that arrayedValues has at least lastRun + 1 entries, and that states holds length * slices * (lastRun + 1) values. The first line of that condition is too long, so I split it after the negative checks and put the arrayedValues size test on its own line. The operands, the order of the short-circuit ||, and the invalid_argument message all stay as they are. The check on the sign of lastRun has to run before the size_t casts are evaluated, and that order does not change.

The other files get the same kind of wrapping. That covers the index computation in acquisitionState, the stepGradientShape parameters, firstFactor, the test calls, and one trailing comment whose spacing gets tidied. I am choosing to break lines by hand instead of restructuring the code, for example by hoisting the casts into locals, because that keeps the change purely cosmetic. No new test is needed. The existing suites, including StrongWeakAgreement, should pass as before, and the formatter check should now come back clean.